In edit mode with the component type set to Edge, clicking an edge in the viewport should select exactly its two endpoint vertices. A shift-click on empty space should keep the current component selection. A plain click on empty space should clear it while staying in edit mode. Without reliable edge picking, edge editing in the viewport is unusable, and this behaviour needs covering the way face picking already is.

The viewport tests already cover face clicks in edit mode: a click selects the face's corners and the gizmo then moves them. Edge mode has nothing equivalent. I want a test that puts the cube in edit mode with ComponentType::Edge and clicks the top front edge. The click lands at x = 0.3 rather than at the midpoint so it stays clear of any gizmo. Afterwards vertexSelection should mark only the vertices with y > 0.5 and z > 0.5, and selectedVertexCount should be exactly 2. Checking every vertex against the predicate catches over-selection, such as a whole face being picked, and not just the count. Edge picking is probably a screen-space distance to projected segments. If it doesn't exist yet, or doesn't write the endpoints into vertexSelection, the picking code needs a look and probably work.

The empty-click behaviour matters too. With shift held, a click on emptyPoint must leave the selection untouched, because that is the additive modifier. A plain click must clear it to zero. The mode must still be InteractionMode::Edit afterwards, so an empty click doesn't drop back to object mode or deselect the cube. I reset the modifiers before the plain click so the shift state doesn't leak into it.